Databases from older stations have no unique key on the Checkinout records for (Userid, CheckTime), so every full download from a terminal stores every record again. The schema upgrade should add that key wherever the existing rows allow it. Where records already stored twice prevent it, the operator should be told once, plainly, and not have the upgrade fail silently.

Today UpgradeSchema returns nothing. It skips all work once T_UpdateClient answers, because that is its marker for an already upgraded layout. An old database that passes that check never gets the record key. So the key step has to run after the layout statements, whether or not they ran. I need a way to ask whether Checkinout already carries a unique index on exactly those two columns. For SQLite that means pragma_index_list and pragma_index_info; for Postgres it means pg_index joined to pg_class, with the column names read from pg_attribute.

The upgrade runs at every open, so I cache the answer on the TDM in a mutable optional. I reset it when I create the index and when the connection closes. When CREATE UNIQUE INDEX fails on duplicates, UpgradeSchema returns a notice carrying the engine's error, which means its callers probably need updating to show the notice. Tests should cover a clean old table gaining the key, a duplicated one yielding one notice on each upgrade, and a new database already keyed.